Two cases in the company-selection dialog tests are weak or can hang. When no line should be preselected, the test does not check the list's current item at all, so a stray current item goes unnoticed. When a scripted ending fails to close the dialog, exec keeps waiting and the run stalls instead of reporting a failure. Both cases should fail cleanly and say why.

In PreselectsTheFirstLineEqualToTheCurrentCompanyIgnoringCase, the current item's text is compared only when an expected selection exists. When the expected selection is empty, nothing looks at currentItem(), so a current item left on some line passes silently. I want one unconditional check: take currentItem(), turn it into its text or an empty QString when it is null, and compare that with caso.selezionata. Then the empty case requires no current item, and the non-empty case still compares the text without dereferencing a null pointer.

In EndsWithOkOnlyWhileALineIsSelected, fine.azione is handed straight to QuandoSiApre. If that action does not end the dialog, for example a click on a disabled OK, exec never returns and the run hangs. I will wrap the action in a lambda. After the action runs, if the dialog is still visible, the lambda records ADD_FAILURE and calls done(-1). Using -1 also makes the result check fail, which is right because it differs from the expected results. The test should pin down both ways of failing: a wrong current item, and a dialog that stays open.